The test sources don't match the project's clang-format style. The using-declarations aren't in sorted order: `testsupport::read_bytes` sits among the `testing::` ones. The closing namespace comments have a single space before `//` instead of two. The files should be reformatted so a format check passes with no behaviour change.

In this test file, `using testsupport::read_bytes` sits between `testing::dump_bytes` and `testing::HostEvent`. That is probably left over from a rename from a `testing::` helper, and it breaks the sorted order clang-format expects for using-declarations. The two closing `} // namespace` comments use one space, but the configured style wants two. This is the same drift seen across the other engine and sim test files. I'll move the declaration after `testing::status` and fix the comment spacing. I won't reorder by hand beyond that.

Running the formatter over every test file keeps the set consistent. In the other files it also rewraps long `EXPECT_EQ` calls and realigns trailing comments, which suggests the line-length limit is wider than before. Nothing here changes what any test asserts. The check that matters is that the tests still compile and pass, and that the format check reports no further differences.